Two tests of the exploring window check that a line from Copy view, pasted into a shell, paints the same picture as the window. Each of them spells out the same shell-launching code itself. One test runs the line under bash and the other under sh, and the code is otherwise copied almost word for word. A third test of this kind would copy it again, and a fix to one copy could easily miss the other. I want a single description of "run a pasted line in a folder under a given shell, with this build's renderer" that both tests share. Both tests must keep checking exactly what they check today.

Right now aFormulaOfYourOwnIsDrawnAsABuiltIn and copyViewPaintsTheSamePicture each set up their own QProcess in a temporary folder. Each one sets the working directory and starts a shell with "-c". The command is "$0" followed by the pasted line with its first word cut off, and SPIRELL_RENDER_BINARY is passed as $0, so the leading "spirell-render" is replaced by the freshly built binary. Then each waits up to 60000 ms, checks that the wait succeeded and that the exit code is 0. The only real difference between the two is the shell: bash for the formula test, because its line uses $'...' quoting, and sh for the ember test.

I'll pull this into a small helper in the anonymous namespace next to shownPicture. It takes the shell name, the line and the folder, and returns the exit status. A helper can't call QVERIFY cleanly, because those macros return from the function they are written in, not from the calling test function. So I'll fold the timeout into the return value: -1 when waitForFinished fails, and the exit code otherwise. The callers then need just one QCOMPARE against 0, and a hung or unstartable shell still fails the test, only with a less specific message. Both callers keep their own choice of shell, and I'll leave a short note at the bash call saying why it needs bash, since the helper hides that reason.

The behaviour has to stay the same. The line is cut after the first space, $0 is still the render binary, and the timeout is still 60000 ms. Each test still compares the image it writes in the folder (formula.png or ember.png) with what the window shows, and the formula test still compares the embedded formula text. No new test is needed. Both existing tests passing is the check, and a line that fails to render should still turn them red.